The sketch-page test only checks that every panel pixel matches the sepia mapping of the source sketch. A flat or nearly empty sketch would still pass. When the desk sketch is found, the test should also confirm it shows as a real drawing with a spread of sepia tones.

Right now the BookPageTest case compares each panel pixel in the SKETCH_WIDTH by SKETCH_HEIGHT area against Sepia of the source value. The source is taken from the sketch for rows below 96 when c.found is set, and is 0 otherwise. It also checks Sepia(0) is 0x4E0D and counts the boxes. That proves the mapping is right, but not that anything worth seeing was drawn. If the sketch data came out blank or nearly uniform, Sepia would map it to one colour and the pixel comparison would still give zero mismatches.

I'll collect the distinct panel pixel values into a std::set<u16> inside the same loop, so I need the set header. Then I'll require at least eight tones when the sketch is found. When it is missing, I only require at least one, since the fallback is expected to fill with a single colour. I'm checking distinct displayed tones rather than source values because what matters is what appears on the page. Eight is a loose floor for "looks like a drawing", not an exact count.